The recording converter's window gives no way to list recordings except from inside the dialog. Files named on the command line are ignored, and files dragged from the file manager onto the file list are not picked up. Users who open recordings from the shell, or who drag a selection into the window, get an empty list and have to add each file again. Files named at launch should show up once the window opens. Files dropped on the list should be added too, except while a conversion batch is running.

Today every row reaches the file list through AddRecordingPath. It already rejects paths whose file name is already present (compared without regard to case), paths ending in '/', and paths whose folder string cannot be allocated. The dialog has no path from the command line into that function. Its message map has no WM_DROPFILES entry, so drops on m_listFiles go nowhere. The Select button's handler is an empty stub for the same reason: the file selection code still needs to be written.

I want both new inputs to go through AddRecordingPath, so the duplicate and trailing-slash rules stay in one place. Command-line paths cannot be added before DoModal, because the list control and its columns exist only after OnInitDialog. I will store them with SetInitialPaths into m_initialPaths and have OnInitDialog call InitFileSelection right after the columns are inserted. That function enables drops on the list and adds the stored paths. OnDropFiles handles WM_DROPFILES. It checks AcceptsDrops first, so nothing is added while a batch runs. These handlers belong with the file selection code, probably in a separate source file, which also takes over OnBnClickedSelect.

Tests should pin down several cases. Paths set before DoModal appear as rows after init, and duplicates among them collapse to one row. A drop while a batch runs adds nothing. A drop at idle adds each file once. The application entry point still needs to pass its arguments to SetInitialPaths.